Two annoyances in the main window. The "Show" label and the filter buttons above the queue have fixed widths, so a longer translation, or a count that gains digits as the queue grows, gets clipped. The bar should size each of them to its caption and lay out again when a caption's length changes. Also, a long hashing run can be cut short when the machine goes to sleep. While a run is actively calculating, the system should stay awake. When the run is paused or ends, normal sleep should be allowed again.

Layout gives FShowLabel a fixed Scale(40) and every filter button a fixed Scale(104), whatever text they carry. UpdateFilterCaptions rewrites those captions with live counts, and the label is translated, so the real text can easily be wider than the slot. I want to measure each caption instead. I read the window text, select FFont into the control's DC, call GetTextExtentPoint32W, and release the DC. I add a small margin of Scale(8) for the label and Scale(30) for each button, which leaves room for the button's own frame. A small lambda inside Layout is enough, because only this routine needs it.

Measuring only helps if Layout runs again when a caption changes. In UpdateFilterCaptions I compare the new text's length with GetWindowTextLengthW for each button and call Layout only if one differs. Comparing character counts rather than pixel widths is cheap. It also means a relayout happens only when a count gains or loses a digit, which is rare during a run, instead of on every progress update. The search box still takes its width from the window width and is unaffected.

For sleep, ShowButtons is the single place every run state passes through, so I decide there. I put the rule into a pure predicate, KeepsMachineAwake, which is true when the run is Running and not PauseShowsResume. Keeping it next to TRunButtons lets calculation tests check it without Win32. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED keeps the system awake, and ES_CONTINUOUS alone releases it. I track the current state in a new FKeepingAwake member so the call happens only on transitions. I leave out ES_DISPLAY_REQUIRED, since only the system needs to stay awake, not the screen. Whether closing the window mid-run should also reset the state still needs a look. The tests should pin that the predicate is true right after CalculateClick, false once paused, and false after the run ends.